When the Droid fonts are not installed, the editor draws embedded text in its default sans face no matter which font type is chosen. A serif or monospace choice then looks the same as sans. Each font type should still render in a face of its own kind, roughly matching what a reader's browser would show, so the preview stays honest.

Right now `drawText` maps `FfontType` to a single family name ("Droid Serif", "Droid Sans" or "Droid Sans Mono") and sets only that family. If the family is missing, Qt's font matching falls back to whatever the painter's default font is, and that default is probably sans. So types 0, 1 and 2 come out alike on a machine without the phone fonts. The fix is to give each type a generic family (serif, sans-serif, monospace) after the Droid name in `setFamilies`, and also to set the matching `QFont::StyleHint`, because generic names alone may not resolve on every platform. I'll replace the switch with a small table and keep a range check so an out-of-range type still returns nullptr and leaves the default font alone.

The test should draw the same text, with the same size and box, once for each of the three types. It then checks that each pair of PNG images differs, which pins down that no two types collapse onto one face.